Test helpers can only pull one decoded frame from a video at a time, and each one needs its own ffmpeg run. Tests that check behaviour across a run of frames need the first N frames as RGB pictures from a single decode.

Today DecodeFrame takes a frame index and a filter and returns one RGB picture. It probably spawns ffmpeg for every call, so checking a sequence of frames means launching ffmpeg again and again. I'll add a sibling helper next to it. It runs ffmpeg once with -frames:v set to the count and rgb24 raw output, then cuts the output buffer into pieces of width×height×3 bytes. This beats looping over DecodeFrame because it is one process, and the frames come out in stream order with no seeking.

Edge cases: if ffmpeg exits non-zero, the helper returns an empty vector. A trailing partial chunk gets dropped, and a short video gives fewer than count frames, so callers must check the size themselves. The caller passes width and height, and they have to match the stream. The declaration and a short comment go in the header. A test should confirm that the frame count and the per-frame byte size match what the caller asked for.